The test suite names its gtest suites after the CTest group each file runs in, for example StudyPlanStudy, ViewStudyRecord and DoseWorkersProgressBar. The group is a build concern, not the code under test. Suite names should describe the component each test exercises, such as Study or ProgressBar. Each file should still say, in its header comment, which CTest label it belongs to, so the grouping stays visible.

In this study test file the three tests sit under the suite StudyPlanStudy. They check a new TCTStudy's defaults, the body-model view of its slices, and drawn-structure edits on TCTRez. The "StudyPlan" prefix only names the group the file is run in. The same pattern holds across the suite, where sibling files use prefixes like ViewDrr and WriterBytes. Filtering by suite mixes up where a test runs with what it tests. I am renaming the suite to Study, after the class under test, and keeping the test names unchanged. The file header comment gets a "CTest label: study-plan" line so the grouping is still written down next to the code.

I am not moving the label into the suite name some other way, because that is the coupling I want to drop. The other test files get the same treatment, each with a label line and a component-based suite name. If any CTest label assignment or gtest filter in the build still matches the old suite names, it probably needs updating, and I still need to check that. No behaviour changes, so the existing tests only need to keep passing under their new names.